Query results always arrive as a fully built vector of rows inside the result, so a consumer that keeps rows in buffers of its own has to copy every value a second time. Callers want a query's rows handed to their own storage as they are read. Each value should be converted once, and the result's columns should be given before any row.

Today `Connection::Execute(sql, binds)` and `Execute(sql)` are the only entry points. For a query it returns a `Result` whose `rows` hold every `Row` of `Variant`s, and a consumer then copies them into its own layout. I want a second overload, `Execute(sql, binds, RowSink&)`. The sink gets `Begin` once with the columns before any row, then `Row()` for each row, which returns storage for as many values as there are columns. In this file the overload is the base-class default. It runs the ordinary `Execute`, then replays the rows into the sink by moving each value into the storage from `Row()`, and clears `r.rows`. `Begin` is called whenever `isQuery` is set, even with no rows. Non-queries pass straight through.

This fallback keeps other implementations working, though they gain nothing from it. The SQLite-backed implementation overrides it so it can fill the sink's storage during stepping. `RowSink` also needs an out-of-line virtual destructor here. A test should pin down these points: `Begin` precedes every row and runs exactly once for an empty query. The values land in order. `Result::rows` ends up empty. DML returns its result untouched, with the sink never called.